Every text message the parser hands over today costs a heap copy or a decode into UTF-16. A session that reads a journal's many lines, and mostly keeps them as Windows-1251 or UTF-8 bytes, pays that cost per record for nothing. Readers that take each message before the next Feed should be able to get a text's raw bytes without any allocation or conversion.

Today CMessageParser::Next turns a UTF-8 text into `text` through DecodeText. A Windows-1251 text is either converted the same way or, with keep-code-page set, copied into `body` as an owned QByteArray. Either path allocates for every line. The session then turns many of those answers back into bytes to store or compare them, so the work is wasted. I want a parser mode, next to m_keepCodePage, that leaves `text` empty and points `body` at the parser's own buffer with QByteArray::fromRawData. The price is that `body` is only valid until the next Feed, and the setter's comment must say that plainly. A new Message flag, utf8InBody, tells generalised UTF-8 in `body` apart from code-page bytes. The existing inCodePage flag covers the Windows-1251 case, so in this mode it is true for that path.

Next has to reset utf8InBody on every path, including id and other messages, so that a stale flag never misleads a reader. MessageText must decode the UTF-8 body. The session side needs a check too: anything that keeps a message past the next Feed must copy the body first. Tests should cover both codings in this mode, checking the flags, the empty `text`, the bytes in `body`, and that MessageText gives the same string as in the default mode.